The switch-user window needs to run the same identification flow as the login window: badge number and password, or the staff IC card. Today that flow lives only in the login window, so the switch-user window would have to duplicate it. Where the two windows really differ, the switch-user variant should behave differently. It shows refusals as error boxes rather than in the status label. It cannot be closed by the Escape confirmation. It keeps polling for a card while open. It ends the running session after too many failed attempts. After a good check it reads the department kinds instead of checking versions.

TfrmLogin currently has a single constructor and hard-codes first-login behaviour throughout. Label8 receives every refusal text. A good password check calls AfterConnect. A refusal stops TimerCheckIC. The sixth failed attempt shows an error and calls terminateAndClose. FormKeyDown asks whether to quit the system. setBadgeEditable and focusAndSelect are private, so a subclass cannot reuse them, and the button layout is a local variable in the constructor, so a subclass has no way to add buttons.

I want TfrmLogout to be a subclass that reuses all of this. I add a protected constructor taking a switchUser flag, and the public constructor delegates to it with false. The flag is stored as a const m_switchUser and exposed through SwitchingUser(). The behavioural differences go through virtual hooks: ShowCheckMessage for refusals, AfterGoodCheck after a positive CurUserID, and EndAfterFailedAttempts before terminateAndClose. The subclass can then override them. FormShow and TimerCheckICTimer also become virtual so the subclass can change them.

Small, local differences stay as tests of m_switchUser inside the shared code. FormKeyDown returns early, because the switch window is left only by a good login. After a refusal, Connected is re-evaluated: it stays true only if the result is not LoginNoConnection and frmDB->DBHis is still open. A stopCardPoll lambda stops the timer only for the login window. For LoginNoConnection the switch window shows no message at all. I move setBadgeEditable and focusAndSelect to protected and keep the button layout in m_buttons, forward-declaring QHBoxLayout.

Tests should pin down two things. First, the plain login window still behaves exactly as before: label messages, the timer stopping on a refusal, and the quit prompt. Second, the switch variant routes refusals through the hook, keeps polling for a card after a refusal, and ignores the Escape prompt.